While the preview is open, the main window is hidden, but the preview is still created as the main window's child dialog. It should stand on its own, owned by no window, and keep its own taskbar entry where the platform offers one. Otherwise it can be hard to find or switch back to.

Right now `PreviewWindow` takes a `wxWindow* parent`, and `showPreview` passes the `MainWindow`. `showPreview` hides the main window, builds the preview, then runs `ShowModal`. So the dialog is owned by a window the user cannot see. A dialog with a parent usually gets no taskbar button of its own. Its placement and stacking also follow a hidden owner, which can probably make it awkward to get back to after switching away.

There is no reason to keep the parent, so I'll drop the parameter, make the constructor `explicit`, and pass `nullptr` together with `wxDIALOG_NO_PARENT`. Passing `nullptr` alone is not enough, because wx would then pick the top-level window as the parent anyway. The caption, size and other style flags stay as they are.

The header comment needs updating to explain why the preview has no owner. The only caller I know of is `showPreview`, but I should check for any others. The existing test that drives the modal preview keeps working. It already checks that the main window is hidden while the preview is up.